Reading and writing pictures blocks the main window. Three cases stand out. A PDF page dialog does not appear until the preview of a heavy page has rendered. A calibration file or a Recent Files entry that names a slow PDF page freezes the window with no way to cancel. Opening or saving a very large picture freezes it for seconds. Separately, a 7000 x 5000 screenshot on the clipboard cannot be pasted, and the program says the clipboard holds no picture. The window should stay live and cancellable during this work, and large pastes should work or be reported as too large.

Today the slow work runs on the GUI thread. The page dialog probably renders its preview before it can show, so a page that is heavy to draw keeps the dialog away for about 10 s. A calibration file that names a PDF page at 600 dpi renders that page inline, which once froze the window for a minute. Reading a 10000 x 10000 16-bit PNG, or saving a 20000 x 12000 one, each blocked the event loop for about 7 s. I want all of this on worker threads, with the window's event loop still running. Where the work can be long, a progress dialog should appear whose Cancel actually stops it and leaves the session exactly as it was.

The clipboard failure has a different cause. When another program offers a PNG, Qt decodes it with its image reader only when the image is requested. That reader's default allocation limit is 128 MB, and a 7000 x 5000 RGB32 image needs about 140 MB. The decode fails quietly, and our code reads the empty image as "no picture". Raising the limit for the whole application would be the obvious shortcut, but it changes behaviour everywhere. Instead, paste should decode under the program's own limit and then put Qt's limit back as it was. If a picture is larger than our own limit, the user should be told it is too large to open rather than that nothing is there. A damaged PNG should still give the message "The clipboard holds no picture to paste."

To test the paste without a real desktop, I need a QMimeData subclass. It offers image/png and application/x-qt-image, and decodes the stored bytes only inside retrieveData, which mimics how Qt handles the X11 clipboard. For the oversized case, I don't want to encode a real 40000 x 40000 image. I'll build a PNG by hand that has an IHDR declaring that size, an empty IDAT and an IEND, so it needs a small CRC-32 routine and a chunk writer. Each test case sets the limit to 128 first, as a program that has not yet opened a picture would have it, and afterwards checks that the limit is still 128.

For the page dialog, the preview label should first read "Rendering preview...". Switching to another page must stop the first render. I'll wait 500 ms after the second preview arrives and then check that the picture shown is still the one for the chosen page, not a late result from the busy page. pdfPageChosenInTheDialog currently reads the pixmap straight away. Since the preview will now arrive asynchronously, it has to wait for a non-null pixmap with QTRY_VERIFY.

The slow-page test should cover every way in: opening the calibration file, dropping it, and Recent Files. For Recent Files, the entry is seeded in QSettings before a fresh ProgramFixture is built. It is probably second in the list by the time it is used, because openCalibratedPlot pushes its own file to the top. The progress label should read "Reading busy.cal..." for the calibration routes and "Rendering page 1 of busy.pdf at 600 dpi..." for the recent entry. After Cancel, there should be no message boxes, and the picture, file name, status text, point count and calibration should all be unchanged.

For read and save, the simplest proof that the event loop ran is a zero-delay single-shot timer that must have fired by the time openFile or savePictureAs returns. The test also needs to show the output is complete. An opened 16-bit RGBA PNG must match exactly. Saved BMP and PNG files must match exactly. JPEG may differ by at most 2 per channel.